Turning a cursor into its bytes in memory is written out by hand in several places: the command line, the converter's preview, the batch and stream paths of cursor making, and the tests. Each copy handles failure differently, and some ignore it entirely. I want one shared way to get a whole cursor's bytes, so that every caller behaves the same and an incomplete encoding is caught the same way everywhere.

Today `writeToStandardOutput` builds a `QBuffer` over a `QByteArray`, checks both `buffer.open` and the result of `writeCursor`, and complains if either fails. `looksOf` repeats the same steps but ignores both results before handing the bytes to `readCursor`. `FrmConverter::refreshLooks`, `makeCursor` and the test helper `encodedCursor` each carry their own copy too. I plan to put one `cursorBytes(hotSpot, source, keys)` next to `writeCursor` in the cursor file code. It returns the buffer's contents, so `QBuffer` stops being included everywhere else. It returns a plain `QByteArray` rather than an optional or a bool pair. The cursor format has a fixed length, so the size of the result already tells whether the write finished. A write that stops early leaves fewer bytes behind.

So the command line's check becomes `bytes.size() != kCursorFileSize`, keeping the same complaint text. `looksOf` shrinks to one line, and I'll fix its comment, which still says `image` for the parameter. In `encodedCursor` a failed encoding will now yield a short array where it used to yield an empty one, so tests that rely on emptiness need a look. The round-trip test should compare the encoded size with `kCursorFileSize` before reading the cursor back, which pins down that the shared path produces a complete cursor.